The boat boss's spawner entry in the test kinds table expects the spawner to create the 20 boat planks (Projectile_Boss_Boat) as spawned objects. They should not be created there, because they wait disabled in the boss's pool. The table should list only the two explosion doubles and NPC_Boss_Boat, so the spawner tests check what is really created.

Today the kKinds entry for Zone_NPCSpawner_Boss_Boat builds its expected list with a lambda. It adds two CharacterObject explosion doubles, then 20 Projectile_Boss_Boat planks, then NPC_Boss_Boat. That says the spawner makes the planks as new objects before the boss. The planks are now expected to sit disabled in the boss's pool, so the spawner's output is only the two doubles and the boss. I still need to check that the boat boss code really keeps them pooled rather than spawning them. The list is now a fixed three-item list like the other entries, so the lambda goes and the comment is updated. The {544, 416} size stays as it is.

I leave the Boss2_Boat entry alone. Its comment still says its spawner gives it 60 spheres. The test should pin the exact order of the three objects and make sure no plank shows up among the spawned objects. It may be worth a separate check that the 20 planks exist but are disabled in the pool.